The date-parsing tests expect a US-style slash date such as "6/12/2026" to become a full-day range for 12 June 2026. We don't want to promise that ambiguous format, so the suite should stop locking it in and only cover inputs we mean to support.

The parameterised DateCase suite feeds each input through the parser with a fixed current time of utc(14, 25, 10). It checks a boolean flag and the expected start and end strings. The UsDate case expects "6/12/2026" to give 2026-06-12 00:00:00 to 2026-06-12 23:59:59. That reads the value as month/day. It could as easily mean 6 December, so the test turns an accidental reading into a contract. Other tests that pin incidental details are being dropped at the same time: the locator letter tables, the BGR colour helper, and the missing-bitmap fallback.

I could flip the case to expect rejection, but that would lock in the opposite behaviour, which we haven't decided on either. So I'm dropping it outright. The remaining cases still cover an ISO date-time for today, a plain ISO date on another day, an empty input and a non-date word. Whether the parser should keep a slash-date path at all still needs a look.